Every shape search runs a second, low-level pass down to the search floor, even when the caller's minimum score is at or above the first pass's level. The threshold only filters afterwards, so those high-threshold searches spend time and points on a pass whose finds they mostly discard. Worse, that pass can still return finds scoring above the first level, so what a high threshold reports depends on work it never needed. A high-threshold search should skip the low pass and give the same finds it would get with it. A lower threshold must still keep every find of a higher one.

Right now `search` builds a fixed level list, `first_level(options.kind)` followed by `kSearchFloor`, and hands it to the searches. `search_discs_then_ellipses` builds the same list for the ellipse pass. `ClosedSearch::run` and the band search's `run` each loop over those levels: one pass per level, and a candidate is accepted when its score reaches the level. `options.min_score` plays no part in deciding which passes run. So a caller asking only for strong shapes still pays for the floor pass. The comment in `search` states this outright: the search always runs to the floor and the threshold only filters.

I can't just drop the floor pass when the threshold is high, because the floor pass is not limited to weak finds. After the first pass has taken its points, the second pass can accept a shape that scores at or above the first level. Maybe the first pass missed that candidate, or the freed points let it fit better. If I skip the pass for high thresholds, those finds vanish, and the results change depending on whether the pass ran. Then "a lower threshold keeps every find of a higher one" no longer holds against the old reporting. The fix is to define a pass below the first so it keeps only what scores under the first level. Anything at or above that level belongs to the first pass. With that rule, the floor pass cannot add anything a high threshold would keep, so skipping it changes nothing for such a threshold.

Concretely, each search class gets a `ceiling_` member that defaults to no ceiling. In `run`, I set it per level: when the level is below `levels.front()`, the ceiling is the first level; otherwise there is none. The acceptance checks in both the closed search and the band search then reject a find when its score is below the level or at or above the ceiling. Using infinity as the "no ceiling" value keeps the comparison uniform, with no special case. A small helper picks the levels from the options. If `min_score` is at or above the first level, the list is just the first level; otherwise it is the first level and then the floor. Both `search` and the ellipse step in `search_discs_then_ellipses` should use it.

Because the list is now decided at runtime, `std::initializer_list` no longer fits, and `run` takes a `const std::vector<double>&`. That means swapping the includes for `<vector>` and `<limits>`. I should check where `levels` in `search` goes for the disc and other kinds, since those calls probably pass it into a `run` whose parameter type changes as well. The comment in `search` about always running to the floor also becomes wrong and needs rewording.

On edge cases: a threshold exactly equal to the first level gets a single pass, which fits because the comparison is `>=`. A threshold below the floor still runs both passes and reports what the floor does, as before. A list with one level sets no ceiling, since that level is not below the front. The ceiling comparison is also `>=`, so a floor-pass find scoring exactly the first level is dropped. That score would have qualified in the first pass, so dropping it is consistent.

A test should run one table at a high threshold and at a low one. It should check that the high-threshold finds are exactly the low-threshold finds scoring at or above that threshold. It should also check that the high-threshold run spends less work or fewer attempts, and that no find from the floor pass scores at or above the first level.